The USB emulation harness names the struct that describes an emulated device's descriptors `UsbDeviceSpec`, and variables and accessors built on it are called "spec". The struct is really a descriptor description. It holds vendor/product IDs, class codes, strings and interfaces, and its main consumer is `buildDescriptors`. Calling it a "spec" misleads readers and blurs the line between "what the device looks like" and its behaviour. Tests and helpers should use a name that says it is the device's descriptor data, so the harness API reads consistently.

Today `UsbDeviceSpec` is a plain aggregate: vendorId, productId, bcdUsb, class fields, string fields and a vector of `UsbInterface`. It is passed to `buildDescriptors`, to `emu.add`, and to `vendorClassDevice` as a return type, and `EmulatedUsbDevice::spec()` exposes it. The harness header comment already explains that a device is "its descriptors plus one byte-level peer". So the name should say "descriptors", not "spec". I'm renaming the type to `UsbDeviceDesc` and the accessor to `desc()`. I'm also renaming local variables and parameters from `spec` to `desc`, so the old word doesn't linger in call sites.

This is a pure rename, so I'll do it mechanically across every user, not add a type alias. An alias would leave two names in circulation, and the point is one clear vocabulary. The harness header and its implementation change: `stringIndices`, `deviceDescriptor`, `configDescriptor`, `buildDescriptors`, and comments such as "kernel drivers as in the spec" and "per spec.interfaces entry". The fingerprint-module helper `fpModuleUsbSpec` becomes `fpModuleUsbDesc` to match, and any callers of it probably need updating too. The WBF test fixture's `addModule` parameter, the harness tests and the WBF tests, such as the kernel-driver-detach test and the connect-by-path test with the dropped OUT endpoint, switch to the new type name.

No behaviour changes. The existing tests are the check: they should compile and pass unchanged apart from the names, for example the busy-claim sequence "open", "claim 0 busy", "detach 0", "claim 0". I still need to grep for any remaining `UsbDeviceSpec`, `.spec()` or `fpModuleUsbSpec` uses elsewhere in the project.